Looking up attribute names that a node type does not have costs a full probe of its inherited-attribute index on every call. Exporters often ask for steering attributes that most types lack. Those misses should be rejected quickly and cheaply, and hits must keep returning the same results as now.

Right now findAttribute builds inherited_ on first use through indexInherited, which merges this type's byName_ with every parent's. It then calls inherited_.find(name, hash) on every request. For the common miss, where an exporter asks about an attribute the type never declares, that still means a full hash-map probe. I want a small bitmap keyed by the hash the caller already passes in. It is 64 words of 64 bits, so a few cache lines. One bit is set per indexed name, and a clear bit returns nullptr before the probe. I prefer this to a second map or per-call caching because it uses the precomputed hash and costs only a shift and a mask.

indexInherited has to fill the bits after merging. It should use keyHash on each key, the same hash callers supply, or the filter will reject real names. The bitmap is mutable like inherited_. If a type has no attributes at all, inherited_ stays empty, so indexing reruns and finds nothing. All bits stay clear, and every look-up returns nullptr, which is correct. Tests should pin that a found name still resolves, including inherited ones, that absent names return null, and that colliding bits still fall through to the real find.